The code list editor dialog is hard to read and maintain because its members and slots carry names that say nothing about what they do: the list is "ListBox1", the buttons' handlers are numbered ("BitBtn3Click", "BitBtn4Click"), and setup and focus-leave handlers are named like events rather than actions. Anyone reading or calling into the dialog has to map numbers to Agregar, Eliminar, Ayuda and so on by hand. The members and handlers should have names that describe their purpose, with no change in behaviour, and widget object names should stay as they are so that anything finding widgets by name keeps working.

The dialog keeps its entries in a QListWidget held as ListBox1_, and a hidden save button held as BtBnGrabar_. Its slots are ListBox1DblClick for Modificar, BitBtn3Click for Agregar, BitBtn4Click for Eliminar, BitBtn5Click for Ayuda, BitBtn2Click for Cerrar, and BtBnGrabarClick for writing the on-screen list back through codes_.replaceSection. Private helpers FormCreate, EdCodigoExit and EdGlosaExit fill the list, zero-fill the code box on leaving it, and store the typed entry on leaving the description box. Besides the connect calls, only the header's trailing comments tell a reader which button is which, and the calls inside the file, such as EdGlosaExit ending with BtBnGrabarClick, read as one click handler firing another instead of "save the list".

The need is purely readability, so I rename to what each piece does: entries_ and saveButton_ for the members; modifyEntry, addEntry, deleteEntry, showHelp, closeEditor and saveList for the slots; fillList, codeLeft and descriptionLeft for the helpers. The header declarations and member fields change in step, and the header comments stay as short pointers to the Spanish button captions. The same cleanup is being applied to the neighbouring dialogs (the mass-modify dialog and the data-entry dialog) so the naming is consistent across the editor set.

One choice matters more than the rest: I keep every setObjectName string exactly as it is, "ListBox1", "BtBnGrabar", "BitBtn5" and the others. Renaming the C++ members is free, but object names are a runtime contract; tests, accessibility tools or style sheets probably look widgets up by them, so changing them would turn a safe rename into a behaviour change. I also leave EdCodigo_, EdGlosa_, cont and texto alone for now; EdCodigo_ backs the public EdCodigo() accessor, and widening the scope to it means touching callers I have not reviewed in this pass. The include of the help form header moves into alphabetical order while I'm there, which changes nothing at runtime.

Logic stays byte-for-byte the same apart from identifiers: the row check through selectedRow, the split of an entry at its first blank when that blank falls before width_, the zero-fill with RellenaIzquierda, the append-or-replace on cont, the adding_ flag keeping the boxes open after an added entry, and the closeBoxes after a deletion. The eventFilter still dispatches focus-out on the two edits, skipping ActiveWindowFocusReason and PopupFocusReason, to the renamed helpers under ui::guarded. I have to make sure every connect points at the new member-function pointers; since they are compile-checked pointers rather than SIGNAL/SLOT strings, a missed one fails the build rather than silently disconnecting.

Because the slots are public, any other code that calls them by their old names, such as the window that opens this editor or test code driving Agregar and Eliminar directly, must be updated too; that still needs a look across the project, and the compiler will point out every caller.

A test should pin down that nothing moved: opening the dialog on a section lists the section's entries, adding an entry writes it to the file and leaves the boxes open, modifying one closes them, deleting asks for confirmation and saves, and widgets are still found by their old object names "ListBox1" and "BtBnGrabar". Existing tests that reference the old slot names need the new names but otherwise the same expectations.